Every program's `program_tables` spells out the rule pass's tables (A, B, C, then the grammar passes) by hand. It also builds each table that table A's actions run, with its words read as A and B leave them, field by field. Other programs will need the same setup. It should be shared so the programs cannot drift apart.

Right now `program_tables` in morvelw pushes `rule_table` entries named "table A", "table B" and "table C" from word_class_rules, word_class_rules2 and clause_mark_rules. It then appends everything from `grammar_tables()`. Its `add` lambda fills a `Table` by hand, setting name, rows, count and row, and sets `words_of` to the pair of A and B rule arrays. That is the part other programs would have to copy. I'll put two helpers next to `rule_table` in the shared file and declare them in its header. One returns the ordered rule-pass tables from three row pointers and their counts. The other builds a table run by table A from a name, rows, count and row callback, plus the A and B rule pointers.

The order has to stay A, B, C, then the grammar tables, and `words_of` has to keep A before B. A test should check that morvelw's table list is the same before and after. That covers names, order, and `words_of` on the word-features table. Other programs with the same hand-built block probably need the same switch.